Writing a settings page back to the instrument quietly rounds values the user never touched. Some settings hold more digits than their fields display. For example, K1 of signal 9 holds 1234567 but shows "1.23457e+06", and G_min1 holds 0.123456 but shows "0.12346". When the user edits another field on the page and writes it, these values come back from the instrument rounded to what was on screen. Untouched settings should be written back exactly as they were read. Only a field the user actually changed should take the value as typed.

Today `FloatExchangeInfo::Show` formats the float held in its four-byte field. With the "%f" format it uses `ShortestFixedText`; otherwise it uses `FormatFloat` with the field's format. It then puts that text into the control. `Store` always does the opposite: it parses `GetControlText()` with `TextToFloat`, narrows the result to float and writes it into the field. That round trip loses information whenever the format shows fewer digits than the float holds. "%g" gives six significant digits and "%.5f" gives five decimals. So pressing a page's write button turns 1234567 into the number read from "1.23457e+06", and 0.123456 into 0.12346, even though the user never touched either field.

One option is to widen the display formats so they show every digit. That changes what users see across every page. Another is to track edits through the widgets' change signals, which needs extra plumbing for every control. A simpler rule fits inside `Store`. If the control still reads exactly what `Show` would put there for the current field value, the user has not changed it, and the field is left alone. To make that comparison reliable, I'll pull the formatting out of `Show` into a `ShownText` method that both methods use.

`ShownText` must produce exactly the string the user sees, decimal separator included. So the separator swap via `SwapDecimalSeparator` belongs in `ShownText`, and `Show` probably no longer needs `SetControlText` to do it, which means passing false instead of true. I still need to check what that flag does in `SetControlText` to confirm this. There is one edge case: a user who retypes the shown text by hand also leaves the field untouched. That is acceptable, because the text reads as the stored value anyway. A field the user really edits still goes through `TextToFloat` and `NarrowToFloat` exactly as before.

The test should poke 1234567 into 40491 and 0.123456 into 40258, read everything, and check that the fields show "1.23457e+06" and "0.12346". It should then write the signal page untouched, and write the impulse page after setting G1_contract to 7.25, waiting for "Конфигурация каналов расхода установлена". Afterwards both poked floats must be exact, 40234 must hold 7.25, and every other register in the two written blocks must equal what was read.